Every check and lookup command rebuilds its SQL statement from scratch, and this is a hot path. The statement comes from the same handful of settings each time: the user, password, forward, quota, mailmask and maildrop columns, and the mail user table. Yet each command still pays for a chain of temporary strings. I want the statement text reused from one command to the next as long as those settings stay the same. A setting changed between two commands must still show up in the very next statement sent, for both check and lookup.

Right now `directory_check` and `directory_lookup` each build the statement with a long `operator+` chain. It runs "SELECT " plus `directory_select_list(odbc_settings)`, plus " FROM " and the table, plus " WHERE " and the user column with "=?". Check then appends " AND " and the password column with "=?". Each `+` makes a fresh temporary. `directory_select_list` does the same for every optional column it appends, because it builds `"," + **column` before adding it to the list. None of this depends on the command words. It depends only on the settings, and those rarely change between commands, so the work is repeated for nothing.

The settings are not frozen, though. `directory_load` can change any of them between commands, and the next statement has to reflect that. I could rebuild the statement inside `directory_load`, but that ties the statement to one entry point and to knowing which keys matter. Instead I'll keep a small static record for each of the two shapes, check with the password marker and lookup without it. Each record holds a flag saying it has been made, copies of the seven settings it was built from, and the text. On each command I compare the current seven optionals with the stored copies. Comparing the optionals themselves keeps an unset column distinct from an empty one. If all seven match, I return the stored text. Otherwise I copy the settings, rebuild and mark the record as made. The `made` flag covers the first call, when the stored copies are all empty and could otherwise match unset settings.

When a rebuild is needed, I'll make it cheaper too. `make_statement` reserves roughly the final size up front, using the list length, the `strlen` of the table, user and password texts, and a margin of 40. Then it appends piece by piece. In `directory_select_list` I'll append the comma and the column separately rather than concatenating them first. The callers keep a `const std::string` copy of the returned reference. That copy is one allocation instead of many, and it keeps the text stable for the query and the debug line. The output must come out byte for byte as before, including the "...Sending Query {...}" log line. The cache is a plain static with no locking, so I should probably confirm the directory is only driven from one thread.

Outside this file, the database layer keeps a small list of already-split statement texts, but only uses it when the fast path is on. Once the directory always sends one of a few identical texts, that lookup can serve every query, so it should move out of the fast-path state and be consulted unconditionally. It should also not be cleared when the fast path is toggled, since it caches by text and never goes stale. That belongs in the same piece of work.

A test should drive a sequence of check and lookup commands with `directory_load` calls in between, capture the logged statements, and expect exactly one per command. It should cover both shapes from the same settings, and adding a quota column and then changing its name. It should also cover changing the table under lookup, changing the password column under check, and a repeated check with nothing changed that still sends the same text. No database is open in such a test, so each command fails after logging its statement, which is enough to read the text.